The new commodity exchange screen has to show cargo that belongs to the player's missions. To do that it must know which base a mission place (a system and a nav point) refers to, and which mission kinds deliver goods. Today only the cargo-mission checks in this file can answer either question. The exchange screen should reach the same answers without keeping its own copy of the rules, so that the screen and the checks that decide whether a base has mission cargo can never disagree.

Right now the anonymous namespace holds a private `BaseAt(system, nav)`. It returns 0 when the system is outside 1..SystemCount or the nav point is outside 1..MaxNavPoints. Otherwise it calls `LookUpUniverse` and returns `UniverseBaseNumber`. Mission kinds that bring goods to the second place are written out inline in `BringsCargoToSecondPlace` as 2, 4, 5 and 6, with 107 counting only when the mission is accepted. Both rules are needed by the exchange screen that is being built, which puts mission cargo into terminal rows whose `Slot` names the mission. Code outside this file cannot reach either rule.

I'll move the place-to-base lookup out of the anonymous namespace under a clearer name, `MissionPlaceBase`, and give the four-kind test its own exported function, `IsGoodsDelivery`. `BringsCargoToSecondPlace` stays local and becomes `IsGoodsDelivery(kind) || (accepted && kind == 107)`. The 107 case depends on the accepted flag and on this file's idea of cargo waiting at a base, so it does not belong in the shared definition of a goods delivery. Copying the bounds check and the kind list into the exchange code would be quicker, but the copies would drift apart the first time a kind is added. `HasCargoAt` and `CargoMatch` will call the new name, and their behaviour is unchanged.

Some edge cases need care. A place off the star map yields 0, the same value as "no base". A caller comparing the result against a base number therefore has to check that the base is at least 1; `BaseHasCargoMission` already does this. The lookup works by going through `LookUpUniverse`, which probably sets other universe globals besides `UniverseBaseNumber`. A new caller on the exchange screen should not rely on those globals staying the same across a call. The casts to `uint8_t` are safe only because of the range check that comes first, so that check has to move along with the lookup.

Both functions need declarations in the matching header, and the exchange code should include it. A test should cover the lookup's bounds: system 0, SystemCount + 1, nav 0 and MaxNavPoints + 1 each give 0. It should check that `IsGoodsDelivery` is true for 2, 4, 5 and 6 and false for 1, 7 and 107. It should also confirm that `BaseHasCargoMission` still treats an accepted kind-107 mission as delivering cargo at its second place.